Files with no extension, or with one the program does not know, are ignored when added even when their content is plain text. Such files should be recognised as text by looking at their beginning. The check must not read whole large files just to decide.

Today ReadFileBytes always reads a regular file to the end. It reserves st_size and loops on read until the file is exhausted. To detect text by content, I only need a prefix. Reading a multi-gigabyte unknown file just to sniff it would be wasteful. So I give ReadFileBytes an optional maxBytes that defaults to SIZE_MAX. Existing callers keep their behaviour. The reservation becomes the smaller of st_size and maxBytes, and the loop stops once that many bytes are held. Each read asks for no more than the remaining room, so the result never exceeds the limit. A separate sniffing function would duplicate the non-blocking open and the regular-file check, and I want neither copied.

Edge cases: maxBytes of zero reads nothing but still opens and checks the file. A file shorter than the limit returns whole. The header comment needs updating. Callers include the text item's content check and AddFile, which goes through a new class lookup. A test should pin down that the result is truncated to exactly maxBytes, that shorter files come back complete, and that the default still returns everything.